Every device task, whether reading, writing, clock sync, locking writes, erasing or identifying, only reports true or false. A caller such as the command-line tool cannot tell a task the operator declined from one that failed. It also cannot learn which error ended the task, what detail the message carried, which port was involved, or what the device identification turned out to be. Each task should end with one result value that says whether it finished, was declined, or failed. A failure should carry its error and detail, including the task's port. The value should also carry the identification when one was made. The view's task-controlled controls should be named by what they allow rather than by widget names.

Today `DeviceOperations` exposes each whole task (`readDeviceTask`, `writeDeviceTask`, `clockSyncTask`, `lockWriteTask`, `eraseMemoryTask`, `identifyTask`) as a function that returns bool. The open-link operations (`Identify`, `checkWritePermission`, `readDevice`, `writeDevice`, `synchroniseClock`, `lockWrite`, `EraseMemory`, `RequestErase`) return bool as well. The error is shown to the person through `Operator`, and that is the only trace it leaves. The identification sits in `m_identification`, but nothing says whether the current task actually filled it. A "no" at a confirmation question and a dead device both come back as false. A front end that is not a window has nothing to work with.

The cause is that bool is the whole contract. The richer information does exist, but only as side effects on the operator and in the private member. I want every public task and operation to return a `TaskOutcome` with three states: done, declined, and failed carrying an optional `TaskError`. The outcome should carry the identification when one was made. `Identification` moves out of this header into that shared outcome header, so both the view and the tasks can name it.

I could change the whole internal call graph to pass outcomes around, but that touches a lot of code. Instead I keep the existing logic as private bool helpers: `identify`, `writePermitted`, `readConfiguration`, `writeConfiguration`, `writeClock`, `lockWrites`, `eraseMemory`, `requestErase`, `runErase`, `runClockSync`. Each public entry point wraps its helper in a single `settle` call. `settle` clears the operator's recorded failure and resets a new `m_identified` flag, then runs the work. On false it takes the operator's `lastFailure()`. If that error names no port and the link's `portNumber()` is not negative, `settle` fills the port in. If `m_identified` ends up set, it attaches the identification. The tasks that ask a question take a `bool& declined` out-parameter, so a "no" can become a `declined()` outcome rather than a failure. `runTask` itself stays bool, because it is the open/dialog/close frame.

There are some edge cases. A leftover failure or identification from an earlier task must never leak into the next one, which is why both are cleared up front. A port that fails to open has no port yet from the link, so it relies on the error's own detail. For `RequestErase`, the link stays open after a failure that happens after identification, and that has to stay true. A task can fail after identifying the device, and its outcome should still carry the identification. Existing tests call `ASSERT_TRUE(m_ops.Identify(...))`, so `TaskOutcome` probably needs a boolean conversion that is true when done. I need to confirm that in its header.

Alongside this, `DeviceView::Button` with its widget names becomes `Capability` (ReadDevice, WriteDevice, EraseMemory, UpdateFirmware). `setButtonEnabled` becomes `setCapabilityEnabled`, and `runTask` takes a capability. `DeviceView` gains `showIdentification` for front ends that show the device page as one value. Helpers that format version, serial and offered-version text from an `Identification` go into the implementation. The operator interface needs `clearFailure` and `lastFailure`, and the window and the test operator need to follow the rename. Every caller of the old bool returns has to be checked.

The tests should run a table of failing tasks and check, for each one, the state, the error id, the detail text, and the port. The table should cover a silent slave, a Modbus exception answer with its code, writes that are locked, a port that does not open, another device kind, and an erase that is not ready. They should also check that a refused question yields declined and not failed, and that a successful read carries its identification. The recorded events should use the new wording, for example "capability: erase on".